Checking a certificate repeats the residual-row diagonal-dominance check every time, and that check costs cubic work in the matrix size. Our tests feed many variants of the same large certificate that differ only in their claims: the sum, the q bound and similar. Each variant pays the full cubic cost again, so the tests get slow as certificates grow. I want certificates that share the same denominator, scale and matrices to skip repeating that check. Every certificate must still get exactly the same accept or reject outcome, with the same rejection message, as it does today.

Right now `pass_lines` computes the least margin inline. For each row a it forms every residual entry as scale² times h[a][b] minus 2·denom times the dot product of rows a and b of p over the first min(a, b)+1 entries. It sums the off-diagonal magnitudes into a radius and throws a Rejection if the diagonal is below the radius. It keeps the smallest diagonal − radius. The arithmetic goes through `add`, `mul` and `sub` with labels like "dot", "R2H" and "2DPP", so overflow also surfaces as a Rejection partway through. Only n, denom, scale, h and p feed this computation. The claims are checked elsewhere: the sum comparison comes before it, and the q bound from `box_sos_claims` comes after.

Because the result depends only on those five inputs, I'll move the loop into its own function and remember the last call. If denom, scale, h and p all match the previous call, I return the stored margin, or rethrow a Rejection carrying the stored message. Otherwise I overwrite the record and recompute. I'm choosing a single remembered entry over a map keyed by contents. The workload is a run of mutations of one certificate, so one entry catches nearly every repeat. It also holds only one copy of the matrices. Comparing and copying the vectors is quadratic, which is cheap next to the cubic loop. I leave n out of the key because the indexing uses a·n+b. The matrices are probably n·n already, so equal vectors imply equal n, but that is worth confirming where the token parser sizes them.

Failures need as much care as successes. A certificate that fails dominance or overflows must fail again with the identical message when its claims are tweaked. So I catch the Rejection, store its message, and rethrow. Because the record is reset before computing, a failed run never leaves the previous margin behind. The initial record has zeros and empty vectors. An input matching it would get margin 0 from the cache, which is what the loop gives for n = 0 anyway. The record is a function-local static, which is fine as long as the checker runs single-threaded. That is probably true, but I should check.

The caller becomes a single line that binds `least_margin`, and the order of checks around it stays as it is. That keeps the sum rejection firing before any matrix work. Elsewhere the test support is learning to read gzip-compressed certificates, because the large ones that motivate this are shipped compressed.

Tests should cover several cases. A good certificate and a claim-mutated copy must give the same verdict as before. A certificate with a non-dominant row must give the same "residual row … not diagonally dominant" message on the first call and on a repeat. Alternating between two different certificates must give each its own correct result. Changing a single entry of h or p must force a recomputation that reflects the change.